The cue-ball-in-hand limits are written as bare decimal literals, with the table sizes they come from kept only in comments. If the table half-length, half-width, ball radius or corner pocket radius ever changes, these limits silently go stale. They should follow the table's dimensions while keeping exactly the values they have today.

Right now HandMaxX is 1.3895, HandMaxAbsY is 0.6795 and CornerKeepOutSquared is 0.0135745801, each typed out by hand. Each carries a comment saying it is TableHalfLength minus BallRadius, TableHalfWidth minus BallRadius, or the square of CornerPocketRadius plus BallRadius. The physics world header already defines all four of those constants, so I'll include it and write the placement limits as expressions in those names. I'll also add a short comment explaining what the keep-out and margins mean. NearestSearchStart and MaxShotPower are not derived from anything, so they stay literals.

The risk is floating-point rounding. A subtraction or a square done at compile time could differ in the last bit from the hand-written decimal, and that would shift placement checks very slightly. So I'll add a static_assert that compares the computed values with the old literals exactly. The build then proves the behaviour is unchanged, and no runtime test is needed. If the assertion ever fires, I'd rather learn that at compile time than ship a tiny behaviour drift.